Today the trading page blocks while it asks the service for a play type's trade offers. That happens when the page is built and again on each play type switch, and the login also holds until the first offers arrive. With a slow service the page freezes, and so does any window opened over it. While it waits, the page still shows the previous type's lists and ratio. The page should stay responsive and show no stale terms. The offers should fill in once they arrive.

Right now selectPlayType marks the button and turns the buy buttons off. It then calls getVakModeList synchronously on the GUI thread. When the call returns it drops the result if the user picked another type in the meantime. It ignores an empty answer only when the page already shows that mode's offers. Because the call blocks, every slow request stalls the whole event loop. An empty list is also ambiguous: it can mean "no offers" or "no reply". My plan is to move the fetch onto its own QThread per request and post the result back with a queued invokeMethod to offersCame. Each request gets a serial number, so an older answer can never overwrite a newer one. getVakModeList has to report whether the service actually answered, through a new bool out-parameter, so that a failed request keeps the current display instead of wiping it.

When the type changes I clear modeList and set modeListType to kNoPlayType, so no other type's terms stay on screen. The fetch threads are kept in a list and removed when they finish. In the destructor I request interruption, exit, and wait on a deadline, so a request stuck in waitForFirstOffers stops. On the login side I stop waiting for the first offers there. I add a pending flag so that a request for FirstPlayType waits for the login's fetch rather than racing it. Tests should cover a stale serial being dropped, unanswered replies keeping the shown offers, and a quick type switch ending up with the right list.